When the history file cannot be used, the open only hands over one flat line of text. The system's reason gets folded into it or lost. Write failures already keep the message and the reason apart. The open should report its failures the same way, so the log, the replay tool and the history page all treat them alike.

Today RaceHistory keeps its refusal as a plain string, and HistoryLoad carries one too. Callers test it for emptiness and pass Refusal() to BuildHistoryPage. The shell, by contrast, builds its line for a refused write from a Result's message and reason. I am turning the stored refusal into a Result with an accessor that returns it. BuildHistoryPage's fourth parameter probably has to take that Result; that signature still needs a look. Every caller then follows: the shell, the replay tool, and these two benchmarks, which only pass the value through.

The benchmarks open a file they wrote themselves, so they should see success, and nothing in their checks depends on the refusal. The tests should pin a few things. A folder path is refused at open with the message "<path> に書き込めません" and a non-empty reason. The accessor agrees with the load. A file that belongs to another program still yields the same message as a later Add.